Large parts of the database layer and the fuzz harnesses are not wrapped the way the project's formatter now wraps them. Running the formatter over the tree rewraps dozens of calls, ternaries and boolean expressions, and a format check would fail. That noise also drowns real edits in unrelated whitespace churn. The source should match the formatter's output exactly, with no change in behaviour: every ODBC call, argument, cast and condition stays as it is, and only the line breaks and indentation move.

In this file the formatter disagrees with the current layout in three places. The first is the rollback-then-autocommit check in Connection::ReadyForReuse. The second is the SQLPrimaryKeysW call wrapped in CheckOdbc inside Connection::PrimaryKey. The third is the SQLGetData call that reads column 4 of the key result. All three are broken earlier than the wider line limit the formatter now allows, probably because they were written under a narrower setting. The neighbouring SQLGetData call for column 5 already fits the current style, which shows which width the formatter expects.

The only rule is to take the formatter's output as it is and not hand-tune it. I could rewrap these calls by eye, or pull pieces into named locals to shorten lines. Hand-wrapping would drift again on the next format run, and adding locals would change code for cosmetic reasons. So I apply the formatter's choices. That means the SQLSetConnectAttr and SQLPrimaryKeysW calls start on their own continuation line inside OdbcSucceeded and CheckOdbc. It also means SQL_HANDLE_STMT moves up onto the first line of the column-4 CheckOdbc call.

Other files need the same treatment so the whole tree is consistent. These include the session setup (DialectOf, SetSessionAttributes, SetLockWait), the environment constructor, the index and column description readers, the one-line OdbcSucceeded helper, and the fuzz entry points. I need to check that nothing beyond whitespace moves anywhere. In particular, the reinterpret_cast<SQLPOINTER> values, the static_cast<SQLSMALLINT>(name.size()) length, the comments above each block, and the order of short-circuit conditions in ReadyForReuse must stay as they are. That order matters because the rollback has to run before autocommit is switched back on.

No new test is needed for behaviour, since none changes. What should hold afterwards: the project builds cleanly, the existing connection and fuzz tests still pass, and a second formatter run over these files reports no further differences.